The Z Reports window fills its till filter by loading every Z report ever saved, with all their figures, just to learn which tills exist. That grows costly as history builds up. The filter should list the distinct till names cheaply and still show "All Tills" first.

Today the constructor calls ZReportsOf with empty begin, end and till arguments. That fetches the whole history of ZReport records. It then inserts each z.figures.till into a std::set seeded with db.tillName(), and adds each non-empty name as a combo item. The only thing used from all that data is the till name. So the cost of opening the dialog grows with the number of reports, not the number of tills. I want a narrow query on the Z reports store that returns the distinct till names. The window can then iterate a QStringList of tills instead of full reports.

The std::set stays in place. It still merges the current till name, keeps the entries sorted, and skips empty names. The combo box behaviour is unchanged. The tests need to pin three things. The query returns nothing before any session closes. After two tills close it returns "Back" and "Front" in order. The window shows "All Tills" plus one entry per till, and that entry's data holds the till name.